The benchmark comparing the host's certificate-request path with OpenSSL is hard to read fairly. The OpenSSL SM2 case always writes its private key to a file. That mixes file I/O into what should be a pure crypto comparison. The host side reports only wall time, which is noisy on a shared machine. The repetition counts are also too low for stable medians, especially for RSA, where key generation varies a lot. I want the SM2 comparison shown both with and without persisting the key. I want the host's own CPU cost reported, and I want enough repetitions that the medians can be trusted.

Right now HostRequest starts the host process and sends the same VEXA_PKCS10CertRequisition request every iteration. It measures only real time. OpensslSm2Request generates an SM2 key, signs the request with SM3, and unconditionally writes the key as PKCS#8 DER to key.der under the scope root. The RSA runs use one iteration with 40 repetitions, and the SM2 runs use 5 repetitions. The file comment already warns that RSA keygen varies widely, so 40 samples give a shaky median.

The SM2 comparison is ambiguous. The host persists its container, so writing a file on the OpenSSL side is a fair match in one sense. It also hides how much of the gap is crypto and how much is storage. Rather than pick one, I'll make the persist step conditional on a bool and register both variants with BENCHMARK_CAPTURE: "Sm2Single/openssl+key-file" for the persisting one, and plain "Sm2Single/openssl" for the in-memory one. Existing result comparisons keyed on "Sm2Single/openssl" then refer to the in-memory variant. That changes what the name means, and I'll accept that. The header comment needs the small wording change that the file is written "in one variant".

Wall time for the host includes framing, pipe round trips and scheduling noise from a shared machine. The host is a separate process, so the benchmark's own CPU counters don't see its work. I'll read the host's utime and stime from /proc/PID/stat before and after the timed loop. I'll report the difference in milliseconds as a host_cpu_ms counter with kAvgIterations, so it comes out per request. I prefer this over getrusage, because getrusage(RUSAGE_CHILDREN) only counts reaped children, and the host is still alive while the loop runs.

Parsing /proc/PID/stat needs care. The comm field is in parentheses and may contain spaces or ')'. So I'll find the last ')' with strrchr and scan from two characters past it. The line skips the state character, then ten numeric fields (ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt), then reads utime and stime as unsigned longs. Tick counts convert to seconds via sysconf(_SC_CLK_TCK). This needs <cstring> for strrchr. It also assumes unistd.h is already pulled in for sysconf, and pid_ is a member of Host; both still need a look. If the file can't be opened, fgets fails, the ')' is missing, or sscanf doesn't return 2, the method returns 0. The counter is then meaningless rather than fatal. That is acceptable for a benchmark, though a zero before and a real value after would inflate it. Clock ticks are coarse, typically 10 ms. With a single RSA iteration per repetition the per-run value is quantized, and it averages out over many repetitions. The host may also exit mid-loop on failure, and then the after-reading returns 0 and the counter goes negative. I'll leave it, since that run already reports SkipWithError.

Repetitions go from 40 to 100 for both RSA runs and from 5 to 10 for the SM2 runs, including the new variant. Then the aggregate-only reports give medians with less spread. This lengthens the suite, mostly in the RSA runs.

To check it, I'll run the suite on Linux and confirm that host_cpu_ms appears on the host rows and is non-zero and plausible. It should be below the wall time per iteration for SM2, and in the same ballpark for RSA keygen. Both OpenSSL SM2 rows should appear, and the key-file variant should be slower. There is no unit test here; the real check is that the counter parsing yields two fields on a real /proc entry.